Converting one file refuses to write when the output name already exists, and the JPEG always gets the current time as its date. A caller that wants to overwrite an earlier result, or keep both files side by side, cannot do it. A caller that wants the JPEG to carry the source's modification date cannot do that either. I want --replace and --keep-both choices, plus an option to keep the source's date. Any write must still never be partial. Converting a file onto itself must never destroy the source. The caller needs to learn the name the JPEG finally got.

Right now convertFile reads the input into memory and enters the sandbox limited to the output folder. It reads the container, so "not JPEG XR" is reported before "already exists", and then builds a SafeOutput on the final path. SafeOutput refuses outright when the path exists, and commit returns nothing. The never-replace rule is hard-wired, and the caller has no way to learn where the JPEG landed. That matters as soon as a numbered name can be picked.

I add an OutputOptions parameter, defaulted so that existing callers keep the refusing behaviour. It carries an Existing policy and a keepDate flag, and I pass the policy into SafeOutput. The Windows SafeOutput handles the policy. Refuse still calls taken(). Replace fails early with EISDIR when the target is a directory. KeepBoth retries the move under numberedName for n from 2 up to kMaxNumbered while the name is taken. Replace falls back to a replacing move and marks the result as replaced. commit now returns a Written holding the path and whether it replaced something, and convertFile passes it through. The one-file runner prints it on the report stream when the user chose a policy explicitly.

The dangerous edge case is Replace with the output naming the input. The input bytes are already in memory, so the conversion would even succeed, but the original picture would be gone. I compute file.isSameFile(output) before enterSandbox, because that check probably needs to look at paths outside the output folder. I only throw after readContainer, so that a non-JPEG XR input still reports that first, as the existing comment asks. The error uses ExitCode::OutputExists with a message saying the output is the input file and was left as it is. With Refuse or KeepBoth the same-file case is already covered by the name being taken, so the check is limited to Replace.

For keepDate I hand file.modified() to target.keepTime, and SafeOutput applies it inside commit. It must come after the flush and before close, so that no later write moves the time again. On Windows this means converting to FILETIME ticks from 1601 and calling SetFileTime on the last-write slot only. A failure there discards the temporary file and reports the reason, so the output stays all-or-nothing. Applying the time after the rename would be a second, non-atomic step on the final name, which I want to avoid.

Separately, RowConverter and effectiveFormat move out of this file into their own header. A second path, probably the new thumbnail job, needs the same row conversion without pulling in convertParsed. The behaviour stays the same; this file just includes the header. I still need to check that the POSIX SafeOutput gets the same constructor, keepTime, and commit semantics. The header now needs safe_output.h for Existing and Written.

Tests should pin down several things. The default still refuses an existing file and leaves it untouched. Replace overwrites and reports replaced. KeepBoth writes a numbered name and reports that name. Replace onto the input itself fails with OutputExists, and the input is left byte-for-byte the same. A non-JPEG XR input with output equal to input still reports "not JPEG XR". Replace onto a directory fails. With keepDate, the output's modification time equals the source's down to the filesystem's resolution.